The tests drive a VISA-style instrument interface through small Python scripts, and each test has to launch python3 and handle its output on its own. Tests should be able to run a script body with extra arguments and get its output lines back. A failed run should be reported as a test failure.

Today visaScript only builds the Python source: it wraps a body and appends the closing "i.close()". Actually running it is left to each caller. That means launching python3, waiting, and checking how it exited, and repeating this invites inconsistent timeouts and silent failures. I want one helper that starts "/usr/bin/python3 -c <script>" with the caller's arguments appended. It should wait up to 60 seconds plus the instrument timeout and kill the process if that runs out. It then returns stdout trimmed and split on newlines, so each print becomes one entry that a test can compare directly.

A crash or a nonzero exit code should not abort the test, so I use ADD_FAILURE and include stdout and stderr for diagnosis. The helper still returns what it got. One edge case: if there is no output, splitting yields one empty element rather than an empty list. Tests should check the exact line contents and that a failing script gets flagged.